When the file list moves to a monitor with a different DPI, or the system scaling changes, the icons follow the new DPI but the detail columns do not. Added columns such as Size keep their old pixel widths, so they look too narrow or too wide at the new scale. The widths that get saved or reported also come out wrong, because pixels from the old DPI are read as if they were at the new one. After a DPI change, every column should keep its designed width, drawn at the new scale and reported unchanged.

Today DetailColumns asks win::Window::WindowDpi(listView_) each time it converts a width. Shown() reads each column's pixel width with LVM_GETCOLUMNWIDTH and scales it back with ScaleFromDpi at that DPI. Show(), Insert() and ChooseFromMenu() scale designed widths up with ScaleToDpi at the same live DPI. This is fine as long as the DPI never changes. Once the window's DPI moves, the list view's pixel widths still belong to the old DPI while WindowDpi already reports the new one. Nothing rescales the columns, and any Shown() call afterwards turns old-DPI pixels into wrong designed widths.

The root problem is that the class cannot tell which DPI its current pixel widths are in. So I'll store that DPI in a dpi_ member, set from WindowDpi in the constructor, and use it for every conversion in place of the live query. A new SetDpi(int) then does the transition. It returns early if the DPI is unchanged. Otherwise it captures Shown() while dpi_ is still the old value, so the designed widths come out right. Then it updates dpi_ and, if AddedShown(), calls Show with the captured columns so they are laid out again at the new scale. I could have had FileList walk the columns and rescale each pixel width itself, but DetailColumns already owns the conversion between designed and on-screen widths. Keeping the DPI bookkeeping there avoids a second place that has to know the rule.

There are edge cases. When the path column is alone it fills the list's width and is not resized here, so SetDpi skips the re-show in that case and only records the new DPI. Re-showing relies on Show() rebuilding the view from the captured list; I still need to check that the part of Show() before the column loop first clears the added columns, so they are not inserted twice. Since Show() sets the path column's width only when more than one column is given, the path column's designed width is restored too. Show's handling of shown_ during the rebuild also needs a glance, so the captured vector is a copy taken before anything is touched.

The caller is FileList::SetIconDpi, which already reacts to DPI changes for the icons. It should call columns_.SetDpi(dpi) there, before the view is invalidated. Its comment should say the columns keep their designed widths, and the header should document SetDpi and the new member.

A test should pin down several things. With a Size column added at one DPI, calling SetIconDpi with another DPI should make the pixel width follow ScaleToDpi at the new DPI. Shown() should report the same designed widths before and after. Calling it with the same DPI should change nothing. With only the path column shown, nothing should be rebuilt.